The background embedding sync misbehaves in three ways. When a tick stops partway, for example because the model server fails, the next tick embeds every visit since the stamp again, so the store keeps duplicate copies of visits already stored. Each tick also reads browser history on the GUI thread, and apparently more often than once per profile. After an onboarding over a browser with empty history, nothing is selected, so later visits in the chosen browser are never embedded. Each visit should be stored exactly once, history reads should stay off the GUI thread, and the onboarding browser should keep syncing.

Right now performBackgroundSync calls checkForNewHistoryEntries. If newEntriesSinceLastSync is at least one, it calls generateEmbeddingsForNewEntries with finishTick as the completion; otherwise it calls finishTick directly. collectNewEntries walks the browsers that m_browsers returns. For each one it asks m_detector for a reader and pulls the newest kRowsPerProfile rows of every profile, all synchronously on the GUI thread, keeping the rows newer than the stamp. The counting step probably reads the same history too, so each profile is likely copied and read twice per tick. Nothing looks at what the store already holds. When a tick fails partway, the stamp stays put and the next tick embeds the whole window again. The existing test makes this visible: the store ends up holding both copies (4 elements).

I'll restructure the tick into one pass. On the GUI thread I build each selected browser's reader, held as a shared_ptr to a const BrowserReader together with its display name. A single function then runs on the pool. It reads each profile once, turns the rows after the stamp into entries, and removes the entries whose identifier the store already carries. The result comes back to the GUI thread, where it sets the count and hands the list to generateEmbeddingsForNewEntries. That function now takes the entries instead of a done callback, so collectNewEntries goes away. performBackgroundSync ends after checkForNewHistoryEntries, because the rest of the tick follows from the asynchronous result. The class comment should say this.

For the filter, I collect the wanted identifiers as UTF-8 into a set. I scan the stored identifiers through utf8Id without copying and stop once every wanted id is found. Deduplicating by identifier is the right choice here. Moving the stamp forward after each stored element would be the other option, but it still fails when embeddings complete out of visit order. It also conflicts with the rule that a failed tick leaves the stamp where it was.

There are edge cases to handle. The count reported by newEntriesSinceLastSync stays the number of visits after the stamp, not the number left to embed. The printed success line, on the other hand, names only those actually embedded. After an empty onboarding the selection is empty, because a browser is selected for its rows. The browser list should therefore fall back to the browser chosen at onboarding, and other installed browsers should still not be read. Where m_browsers gets its value still needs a look. Since counting now finishes asynchronously, the large-history test has to wait with QTRY_COMPARE. Dropping the window while a read is in flight must not call back into a destroyed object. The store's own decode after a failed write or an outside change should also stay off the caller's thread; that is covered separately.

In this file I'll update the earlier expectation from four stored elements to three. Then I'll add a test that makes the 11th embedding fail. It should check for 10 stored and the stamp unchanged. The next tick should count 30, print "Successfully generated embeddings for 20 new entries" and advance the stamp. A further idle tick should bring the request total to 31. The test ends by checking that memory and the flushed file each hold exactly the 30 expected identifiers once.

A second test wraps the detector's readers so they count reads and record any read made on the GUI thread. With two profiles it should see exactly two reads, none on the GUI thread, and five stored entries. A third test runs an onboarding over an empty Chrome next to an Edge that has history. It checks that nothing is selected and nothing counted, then adds one Chrome visit. It expects that single identifier stored, Edge left unread, and the stamp moved to the new time.